Programs that speak an instrument's protocol themselves have no way today to put raw bytes on the open line exactly as they are written. The usual path adds a lone CR, framing and clearing. Such programs also cannot learn what framed text WritePort would send for a command and address, such as an omega poll frame. Both are needed so that custom protocol code can be written through the C interface and tested against the simulator.

The C interface can read raw input with kvc_port_line_input, but the only way to send anything is the WritePort path. That path frames the command for the controller style and appends a CR, so a program cannot control the bytes byte by byte. I want an output call that sends exactly the given buffer, embedded NULs included, and returns only once the bytes are on the wire. It should mirror line_input's error behaviour: KVC_ERR_PORT_NOT_OPEN on a closed line, plus the drain-time-out error when the bytes cannot leave. Alongside it, a const query that returns the framed text without the final CR and trimmed of blanks. That lets a program reuse WritePort's framing instead of rebuilding it.

For tests I also want the simulator to accept a program's own answer function, consulted before its reply table. The C sim handle struct then has to move into a shared header. Tests should pin down the closed-line failure, an exact "ID\0X\r" arrival with no extra CR, the answer function replying, and the omega frame for PV at address 01.